Today a block that cannot possibly be valid is refused only when its size would trigger a key generation. If the keys for that size are already on disk, the junk block is let through. Loading those keys builds a pool, and that pool holds its circuit and keys, gigabytes for large sizes, for the life of the process. Any caller can pin that memory with a hundred-byte block. A block should pass the plain check before any pool is built for its size, whether the keys are then loaded or generated. A proving pool should also be refused when the machine lacks the memory for its proofs.

Right now `TaskPool::process` calls `would_generate_keys(size)` before running the check. That function answers true only in PROVE mode, with `generate_key_if_not_exist` on, no pool for the size, and the proving or verification key file missing. If both key files exist, the block goes straight to `get`. That builds a `BlockPool` which loads the keys and keeps them for the process lifetime. The guard was tied to the cost of key generation, but the lasting cost is the pool itself. So I'm widening the condition to "no pool yet". I'm replacing `would_generate_keys` with `has_no_pool`, which only asks `block_pools_` under the mutex.

The narrower predicate names no longer fit, so I'm renaming the hook and type to `set_pool_build_check` / `PoolBuildCheck`, along with their static holder and mutex. That touches the header, the fake test backend's `fake_pool_build_check` and the `PlainPoolBuildCheck` helper in the tests. The refusal text stays "block refused before key generation: ...". Tests compare it exactly, so I'll leave it alone even though it now also covers loads.

`has_no_pool` also returns true while a build for the size is still running. A second request then runs the check once more, which costs little and errs toward refusing. I also notice `has_no_pool` no longer looks at mode, unlike `would_generate_keys`. Whether any non-PROVE path reaches `process` probably needs a look. The check is plain code, so running it there should be harmless.

Separately, `get` should refuse a PROVE pool when the estimated peak of its proofs does not fit in available memory. It does this by throwing from inside the existing try, so the error lands in `build->error` and is shared with the waiters. For this it asks `proving_backend().proving_peak_bytes` and `machine_available_memory()` through `pool_memory_refusal`. The fake backend needs a `proving_peak_bytes` override fed from `FakeStats`, so tests can raise it.

The tests should pin down four things. A junk block for a size whose keys are on disk is refused with the exact reason. No circuit is built for it, so `circuits_built` does not move. A valid block of that size afterwards builds the pool and proves without generating keys. The existing test expecting key files with no pool to skip the check has to flip to expect a refusal.